The root folder rejects new names that contain control bytes such as newline, carriage return, tab and 0x1f, but it should also reject names with the DEL byte (0x7f). It should still be able to read existing files with such names. Names with DEL cause the same display and log problems as other control characters.

The test NamesWithControlBytesAreNotMadeButExistingOnesRead loops over "line\nbreak", "carriage\rreturn", "tab\there" and "\x1f". For each name it expects openFile with IfMissing::Create, createFolder and move from "file.txt" to fail. It skips when expectConfinement reports the kernel has no openat2. The name check probably treats only bytes below 0x20 as control characters, so DEL at 0x7f slips through and the create calls can succeed. I want DEL handled the same way the other control bytes are. The name-check code also has to reject DEL, and I still need to look at where that check lives.

For the test, I am adding "del\x7fname" to the same list. That way it goes through every assertion the other names already get. I put DEL in the middle of the name rather than alone so it is not only caught as a whole-name special case. The rest of the test, which reads names that already exist, should keep passing as it does today.